Each worked step records its relation and its substituted form only as plain text, such as "p / v" and "100 / 230". That makes it impossible to render a solution properly in LaTeX, with fractions and powers shown as real math. Each step should also carry both forms as LaTeX math, for example "\frac{p}{v}" and "\frac{100}{230}", so that LaTeX output of a solution typesets well.

Today a Step holds relation and substituted as plain strings. RelationText and SubstitutedText walk the term nodes under a root, taking names from the scope and the rounded operand texts. Anything that wants LaTeX would have to reparse those strings, which is fragile. I would rather give Step two more strings, relationTeX and substitutedTeX, and declare RelationTeX and SubstitutedTeX beside the text pair. The new pair takes the same nodes, root, scope and rounded arguments and builds on the typeset helpers. The filler that already sets relation and substituted will set the TeX pair too, so every computed step gets them.

Steps made by hand need the fields as well. In pressPrefixed the relation becomes tex::Value of the typed text. The substituted form becomes tex::Number of the mantissa, followed by " \times 10^{n}" only when the exponent is non-zero. Faulted steps still get their TeX forms. Tests should pin a fraction, a prefixed input with exponent 0 and non-zero, and the LaTeX rendering of a solution.